Several source files, including this asset-voucher module, drift from the project's formatting conventions. Some lines run past the column limit, includes are not sorted, and short functions and if/else bodies are laid out inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The files should be brought into line with the configured formatter style, with no change at all in behaviour, so that later changes show only real edits.

In this file the include block lists ks_list_row.h before ks_list.h, which is out of the formatter's sort order. Candidates has a range-for whose body sits on one long line past the column limit. KSOpeningMismatchQuestion and KSCreateQuestion build their message strings in expressions that overflow the limit too. The other files have the same kinds of problems. There are wrapped declarations that now fit on one line, one-line functions written across three lines, an if/else written without line breaks, an unsorted system-versus-Qt include group, and the array of names disabled in reference mode, which the formatter wants aligned in columns.

The cleanest approach is to apply the formatter's own output and not hand-edit toward some other style. If I reformatted by hand, I would diverge again at the next run. So I let the rules decide where lines break, even where the result reads a little worse, such as the split of the mismatch-question concatenation. Lines that are already compliant stay as they are.

The main risk is changing meaning. For the string literals, only line breaks between the + operands may move. The Japanese text, the embedded \r\n and the order of the pieces must stay identical, and the formatter does not split inside a literal. Swapping the include order only matters if one header secretly depends on the other being included first. That is probably not the case, but a build will confirm it. Beyond compiling, the existing tests for the asset-voucher plan and the question texts should pass unchanged. A check that the formatter reports no diff would pin the state going forward.